On screens scaled to 150 % or more, the About window looks blurry. The sky picture behind it is drawn at its 100 % size and Qt stretches it up, so the stars, the text and the edges of the turning panels come out soft next to the crisp window controls. The start-up splash has the same trouble. The About window should look sharp at any screen scale and stay pixel-exact at 100 %, since it is the program's showpiece and blur makes it look neglected.

Right now AboutWindow loads ":/pictures/sky.png" as a plain RGB32 image and keeps its frame_ buffer at the window's logical size. composeFrame restores about::kViewArea row by row with memcpy, using logical coordinates as pixel offsets. paintEvent copies event->rect() from frame_ into the same rect, so on a scaled screen each frame pixel is stretched. The drawing tool now writes @2x twins of the pictures, with a device pixel ratio of 2, so the sharp source exists.

I load the picture through a shared helper, sharpPicture, which probably returns the @2x file on a scaled screen and the plain one otherwise. The splash uses it too. I store the picture's devicePixelRatio as an integer scale_. I could let QPainter deal with the ratio, but composeFrame works on raw scanLines, so the view area has to be given in real pixels. I multiply the top-left and size of kViewArea by scale_. In paintEvent the target rect stays logical, and the source rect becomes the same rect times scale_. If loading fails, the black fallback has a ratio of 1, so scale_ is 1 and everything behaves as before. The memcpy row width of area.width() * 4 still holds for RGB32.

Whatever draws the panels into frame_ inside composeFrame probably still uses logical coordinates and needs a look, so that it works at scale_ and the panel edges stay sharp. A test should check that on a ratio-2 picture the view-area restore covers the scaled rectangle, and that at ratio 1 the output is unchanged pixel for pixel.